The alarm rings on every day of the week, and there is no way to limit it to working days, weekends, or a chosen set of days. Both alarm windows, simple mode and playlist mode, should let the user switch each weekday on or off. They should show the stored choice when they open, drop unsaved edits when the user leaves without OK, and store the choice on OK. OK with no day selected should be refused with a message, and nothing should be written. This matters because most people do not want a weekday alarm going off on Saturday.

Today the playlist alarm window opens centred at a client size of 365 by 559. The hour and minute editors sit on one row near y 120, and the playlist box is at {40, 176, 275, 168}. Below it are the stop, add file, add folder and remove buttons. Nothing in the window, or in the simple window beside it, says which days the alarm applies to. The only values persisted are the hour, minute, on/off state, sound or playlist, and the UsePlayist flag.

The need is a per-weekday selection. I am modelling it as a bitmask with Monday as bit 0 through Sunday as bit 6, so 0x1F is Monday to Friday, 0x60 the weekend and 0x7F every day. It is stored under an "AlarmDays" DWORD next to "AlarmHour". I want one reusable day-button strip that both windows own as Days, rather than seven hand-wired images per form. It exposes Days() for the mask and Button(i) for each toggle image, and it swaps the picture when toggled so the on/off look follows the bit. In the playlist window it sits at {24, 160}, just under the time row. Everything below that row moves down by a single kDrop of 40 instead of hand-editing each coordinate. The client height becomes 599, the list box moves to y 216, and the push buttons below the list in Rows() take the same offset. The simple window gets the same treatment and grows from 336 to 376 high.

Behaviour has to match the existing time editing. On opening, the strip loads the alarm's stored days whatever it showed before. Close, Cancel and Escape discard edits, so reopening shows the stored mask and the original pictures again. The registry must stay untouched by those paths.

The edge case is an empty mask. OK must answer "Choose at least one day\nfor the alarm." and keep the window open. The check has to come before anything is written, so the stored playlist, UsePlayist and AlarmDays all stay as they were. The playlist window already refuses an empty list and has a replace-failure path. The day check must sit alongside these so that no partial write happens. After the user picks days again, OK stores the new mask in the registry and on the alarm object, so Alarm->Days() reflects it. The scheduler also has to honour the mask when deciding to ring. I still need to look at where the alarm fires to wire that in.

Something subtle in the add-folder flow: clicks made while the folder dialog is scanning, such as toggling a day, should have no effect on the window state. The scan callback continues afterwards. OK and Cancel clicked during the scan must not close the window mid-operation.

The tests should pin down several things. They should check the taller bounds and the shifted list box. They should check that the days load from the registry (0x60) and that toggling Monday on and Sunday off gives 0x21 with a changed picture. They should check that every leave-without-OK path restores 0x60 and the original picture and leaves the registry at 0x60. They should check that a day toggled during the folder scan does not stick (0x7F). Finally, they should check that OK with no day is refused without writes and that selecting Monday and Tuesday then stores 0x03 in the registry and on the alarm.